The CLI command tests emit unused-function warnings for the helpers DirectMask and DirectGray. This happens when the feature macros they are guarded by are enabled but no test that uses them is compiled. Builds that treat warnings as errors fail. The test file should compile cleanly in every feature configuration.

DirectMask and DirectGray are free helpers inside the block guarded by MORVEX_HAS_ConvertChannelToFloatMask && MORVEX_HAS_ConvertFloatMaskToARGB. DirectMask builds an identity float table and converts one channel to a mask. DirectGray turns a mask into grey ARGB pixels, opaque unless asAlpha is set. The tests that call them probably sit behind further conditions. So in some configurations both helpers are defined but never called, and the compiler flags them as unused.

I could copy each caller's extra condition onto the helpers' guard, but that ties the guard to every caller and breaks quietly when a caller moves. Making them static or putting them in an anonymous namespace would still warn. Marking both with [[maybe_unused]] removes the warning and leaves their behaviour unchanged. Other helpers in this file under similar guards probably need the same check. The check that matters is that the test target builds without warnings for each combination of the macros.